The GUI panel and page classes mix two naming styles. Their own helpers are lower camelCase: buildControls, initConnections, applyDefaults, updateTimer, and similar in the other pages. Everything else in the same classes uses UpperCamelCase (ResetLastLength, SetCurrentCommand). Simple getters are also camelCase, such as changeLineTimer and currentCommand. The mix makes it harder to tell our code from Qt overrides like eventFilter or hideEvent. It also makes names harder to guess. I want one convention across these classes: methods in UpperCamelCase and trivial accessors in snake_case. Behaviour must not change.

Today the ReceiveSettingsPanel constructor calls buildControls, initConnections and applyDefaults in that order, then registers a mailbox receiver that updates Label_ReceiveLength. CheckBox_ChangeLineClick and CSpinEdit_ReceiveWaitTimeChange each call updateTimer. This scheme of lower camelCase setup helpers next to UpperCamelCase handlers and public methods also shows up in GeneralAsciiPage, RecorderPage and at least one other panel. The clash has no functional cause. It is a leftover style mismatch, and it blurs the line between our methods and Qt virtuals such as eventFilter, which have to keep their Qt spelling.

I am renaming rather than adding aliases or wrappers. The helpers are private, so only the class's own definition file and header refer to them. The accessors are public, so changing them reaches callers. Leaving the old names in place would keep the mix alive. In this file that means renaming buildControls, initConnections, applyDefaults and updateTimer in the constructor, the definitions and the two call sites. The header needs the matching declarations, and changeLineTimer becomes change_line_timer. The same pattern applies to GeneralAsciiPage, which gets current_command, send_file_area and project_location, and to RecorderPage, which gets auto_test and InitMailbox. The other panel's showCounter becomes ShowCounter. The dialogs helper's openFileName and saveFileName become OpenFileName and SaveFileName, and their call sites are updated.

I need to leave Qt overrides (eventFilter, hideEvent), the generated-style widget names like Timer_ChangeLineWait and the *Click handlers untouched. The file-local free helpers such as makeRadioGroup and makeButton stay as they are. The call order in each constructor has to stay identical, because ApplyDefaults drives CheckBox_QLPFilterClick and the radio button state after the connections exist. Every caller of the renamed public accessors and dialog methods outside these files still needs a look: main window wiring, tests, anything holding change_line_timer or current_command. The compiler will flag any I miss, since no old names remain.

Tests: the build itself covers most of this. Existing tests that reach the timer or current command through the accessors must be updated to the new names. They should still show that the panel starts with QLP filtering off, ASCII receive mode selected, and the change-line timer following the Enabled box and the wait value. No behaviour assertion should need to change.